When the popup-notify flag is on, a failed file read only writes a log line, so no one sees an alert. Also, resolved paths ignore the director's content scale factor because it is fixed at 1.0. Failed reads should show a real message box titled "Notification", and the director's scale factor should be respected.

Right now reportFailedRead checks s_bPopupNotify, builds "Get data from file(path) failed!", and sends it through CCLog with a "Notification" prefix. So "popup notify" never actually pops anything up. Separately, contentScaleFactor() always returns 1.0f, so any path resolution that uses it behaves as if the scale were 1. I'll call CCMessageBox(text, "Notification") instead of logging, and have contentScaleFactor() ask CCDirector::sharedDirector()->getContentScaleFactor(). That means including CCDirector.h and CCMessageBox.h in place of CCCommon.h. I should check that nothing else here still needs CCCommon. Also, the director has to exist whenever paths are resolved, probably including in tests.

The message box has a hook, so the existing test stops capturing log lines and installs a message-box hook that records title and message. The test should pin down two things. With the flag on, a missing file yields exactly one alert, "Notification|Get data from file(<path>) failed!". With the flag off, the getter reports false and no second alert appears.